The menu bar app pings the agent's status endpoint every few seconds with only a timeout. A server that trickles its reply slowly, or sends a very large body, can keep a request alive well past that timeout and make the app hold the whole reply in memory. Each ping should be given up after a hard deadline counted from when it was sent, however slowly the server answers. It should also be given up as soon as the body grows past a stated size. Either case should count as no reply.

Today HttpProbe::get takes a URL and a timeout, and QtHttpProbe sends the request through its QNetworkAccessManager. A Qt transfer timeout probably resets whenever bytes arrive, so a slow trickle never trips it. The body is also buffered whole, so there is no bound on how much of a reply the probe keeps. App::poll calls get every interval with a two-second timeout, assuming requests finish before the next poll. I want the interface itself to carry both guarantees: a deadline measured from sending, and a maxBodyBytes limit. Putting them on the interface means every caller has to state a cap and every implementation has to honour it, rather than relying on one caller's constants. The Done contract widens to cover both cases: nothing when the deadline passes, and nothing when the body is longer than allowed. QtHttpProbe should abort on the first readyRead that pushes the byte count past the limit, not after the whole reply has arrived.

Every implementer of the interface has to follow the new signature: QtHttpProbe, the test FakeProbe, which now records maxBodyBytes, and the CountingProbe wrapper. App passes its own deadline and size cap, and stops sending a ping while one is still in flight. Tests should pin down three things. A server that drips bytes past the deadline yields nothing. A body just over the cap yields nothing while one at the cap comes through. Done is called exactly once, and never after the probe is destroyed.